Board drawing code names GUI images and rectangles in scattered ways. There is a local header of board names, an image enum, texture-slot names, and bare numbers such as a glow rectangle id hard-coded in one file. The lamp-glow drawing should name its glow image, primer image and glow rectangles the same way as the other drawing files, so ids stay consistent and easy to audit.

Today drawLevelLampGlows takes its glow and primer textures through BoardImage::Glows and BoardImage::GlowPrimer. It picks the rectangle with GuiName::SignalGlowRect or GuiName::LampGlowRect from the board_gui_names header. The sibling files are moving to one project-wide set of names in game/gui_names.h. The arrow drawing drops its private kGlowRect constant for GuiName::SirenGlowRect, and the car-port and spray-shop files check their numbered ranges with static_asserts. So this file should include that header and use GuiName::GlowImage, GuiName::SceneryImageFirst for the primer, and GuiName::SignGlowRect for signal lamps.

The primer mapping is the risky part. GlowPrimer becomes the first scenery image. It is only bound first so that the glow's bind applies its blend mode, but I need to confirm that SceneryImageFirst resolves to the same image the old name did. The signal rectangle also changes name, and I need to check that SignGlowRect has the same id as SignalGlowRect. The behaviour should stay the same: the early return when there is no glow texture, the phase clamp to kLastCycledColour, and skipping a lamp whose rectangle is missing. A test should pin down that lamp and signal glows still draw from the same image and rectangle ids.